Today the script can only ask whether a user could act on a control or toolbar button; the answer is blank or a reason. A test that drives the real window with the mouse also needs to know where that control is drawn in erp-host's frame. That position should be available as a script command.

ScriptDesk::Reach places the window's form in the frame. It finds the control by name and, for a toolbar item, finds the button through ToolbarView's action and widgetForAction. It then hands back only Judge's string: empty, or the reason in Italian. All the geometry is worked out inside and then dropped. I'll make Reach return a small struct instead: the problem text plus x, y, width and height in frame pixels. I'll get these by mapping the widget's top-left corner to frame_ and taking its width and height. I'm not adding a second Place-based query, because that would build the form twice and could disagree with the reach check.

The rectangle is filled for the control first. For a toolbar item it is overwritten with the button's rectangle once the button is found. When the control is missing, the struct stays zeroed and carries the reason. The WindowReach typedef, the existing check in the script runner, and the header comment all have to change with it. A new "where CONTROL [BUTTON]" command prints "x y width height", and it fails when there is a problem. Tests should cover that it fails for a hidden or overflowed button, and that it prints the button's own rectangle, not the bar's.